The client operations table for the linker has optional entries. A client may leave any of them out, but the relocation and relaxation code does not treat them the same way at each call site. Some callers check `client_ops` and the entry before calling it. Others call through it directly and will crash when the client omits an entry. Every optional callback should behave the same wherever it is used: when the client leaves it out, the library quietly does nothing, and it never crashes.

In this SPARC-side relocation code, `report_status` and `find_symbol` each load `r.link->client_ops`, then check that both it and the `reloc_overflow` or `undefined_reference` entry are non-null before calling. `sparc_prepare_relax` makes the same check by hand before it passes `error_message` to `quib_link_message`. These checks are correct, but each site writes them out separately. The generic relax and relocated-contents paths elsewhere skip the check completely and dereference `ops->error_message`, `ops->reloc_overflow` and `ops->undefined_reference` without testing them. The underlying problem is that no single place decides what happens when an entry is missing. I will add one inline dispatcher per optional operation in the shared header. Each dispatcher returns early when the link, its ops table or the entry is missing, and `symbol_notice` defaults to true. Every call site then goes through the dispatchers. The other approach would be to give each caller its own guard, but that is exactly the pattern that has already drifted.

In this file the behaviour stays the same, because the dispatchers apply the checks the sites already made: same arguments, same zero addend for overflow, same `%P%F` message, and the relax path still returns false. Tests should pin down two things. A link with a client that supplies no ops table, or only some entries, must run through relaxation and relocation errors without crashing. A full client must still receive exactly the same calls and messages. `dangerous_reloc` elsewhere is still called directly, so it still needs a look.